The query pacer is tied to the settings object: it reads UseDelay and QueryDelay from TSettings directly, so anything that paces queries has to hand it the whole settings object. Tests need one too. There is also a bug: when a dispatch runs the event loop and a nested step finishes the round, Finished can fire twice. The pacer should ask only for the delay and end each round exactly once.

Today TQueryPacer keeps a reference to TSettings. Start, Step and Schedule each check UseDelay, and the timer waits QueryDelay. The pacer needs one number per dispatch: how long to wait, or no wait at all. So I'll have it take a callable that returns the delay in ms, with a negative value meaning none. The header comment already promises that the delay is read before every dispatch, and a callable keeps that promise, because a changed setting still takes effect at once. Passing a plain int would lose that. With the callable, the caller that owns the settings, probably the new querier, maps UseDelay off to -1. A delay of 0 is not the same as none: it still means one dispatch per timer turn. Schedule clamps the value with qMax, so the no-delay path starts the timer with 0. The existing test then builds the pacer with a lambda that returns -1 and no longer needs TSettings.

The double Finished comes from Step. It stops early only when Round_ changes. If a dispatch spins the event loop and a nested Step drains the queue, that nested Step clears Queue_, resets Next_ and emits Finished, but leaves Round_ alone. The outer loop then ends and emits Finished a second time. Bumping Round_ before the emit makes the outer Step see the change and return. A test should pin this: a dispatch that processes events during a delayed round must still yield exactly one Finished.